Saving device info fails with a partly-done result when the instrument answers a setting with nothing, even though no value was lost. An empty answer should count as "nothing to save", not as a failed read. An answer of only blanks should also be kept as a real value, not treated as empty.

Today `ServeOne` marks a setting done only when `r > 0`. `ReadWholeText` returns `kEmptyAnswer` for a missing value, so that setting never reaches `run.done`. `DPSaveInfo` then sees `kPartlyDone`. `OnlyUnavailableMissing` rescues it only for settings the instrument lacks, so a setting the instrument has but holds empty makes the save fail. I will collect the bits that came back with `kEmptyAnswer` in the run. After a get, I store on the link the ones that were never read successfully. `DPSaveInfo` takes those out of `wanted` before the check.

Keeping the result inside the link avoids changing the public signature of `DeviceSettings`. The set is only refreshed in get mode, so it describes the last snapshot read. I also need to check whether `kEmptyAnswer` is negative and so clears `presentMask` for `forgetOnFailure` rows. Separately, blanks alone become a value, while an empty answer or a leading prompt stays empty. Tests should cover three cases:
- an empty answer lets the save succeed;
- a blank-only answer is stored;
- a ">" answer is still empty.